The project-settings pages and their tests have lines that run past the column limit our formatter enforces. These are the information page, the project list, the download dialog and the archive helper. Style checks flag them, and every unrelated edit picks up reformatting noise. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In the project-information page, two statements are too long. One builds the save button as a QtMaterialFlatButton with a content/save icon, the "Save" label, RaisedPrimary style and the page as parent. The other connects gl_socket's signalsPageEnter to slotsPageEnter. Both fit on one logical line but exceed the width the formatter now wants, probably a narrower column limit than the one the code was written to. The fix is purely mechanical. For the button, I break after the assignment and indent the constructor call one level, then align its continuation arguments under the opening parenthesis. For the connect call, I wrap before the slot argument.

I could hand-tune the breaks differently, but matching what the formatter emits is the only way the check stays quiet. The same rewrap applies to the sibling project page, the download dialog, the archive-name helper and the test file. In the test file, the QTest::newRow chains also get split per operand. No identifiers, arguments or order change, so existing tests should pass unchanged. The real check is that the formatter reports nothing left to rewrite.